While the rack is running, keys typed before a prompt has actually appeared on the console get read and taken as answers, or get lost. Keystrokes should be read only while a prompt is visible. Anything typed earlier should stay in the terminal and be discarded by the flush that comes with the next prompt, so no answer is given blind.

Today WaitEvents probably reads terminal input whenever it runs. The header already offers FlushKeys to drop unread typing, but nothing stops WaitEvents from consuming keys that arrive before a prompt is shown. Those early keys then act as answers the user never saw a question for. The fix I want is a switch on the OS layer, WantKeys(bool on), declared next to FlushKeys. When it is off, WaitEvents leaves stdin alone, so the keys sit in the terminal until the next prompt's flush removes them. I am choosing a read-gate rather than flushing on every wakeup because flushing would also throw away keys typed while a prompt is up.

In RunRack the flag should be true only when rack.Asking is non-empty, rack.AskShown is set, and ConsoleAsked() confirms the prompt is on the console. In the window where the prompt has been shown but ConsoleAsked() is still false, I cap the wait at 50 so the loop notices quickly when it becomes true. A test should check two things: keys typed before a prompt do not answer it, and keys typed while the prompt is up still do. The platform implementations of WantKeys and WaitEvents still need to be written and checked.